When the history is viewed under a data transform, tickets produced from it hold transformed labels instead of real lottery numbers. They should be converted back through the coming draw's ordering so that the saved tickets show the numbers a player actually buys.

Under a transform, each number is replaced by its rank in an ordering, and the forecast row already maps back through that transform. Tickets built from transformed data are still labels, so a ticket of 1 2 3 would be saved as 1 2 3 instead of the numbers those positions stand for. The mapping for the coming draw lives in the forecast record at `dm3.record(dm3.record_count())`, one past the last real draw. I want a helper next to the result-table code that rewrites each ticket in a `ResultTable` through that record, rather than remapping inside each caller.

The test applies transform 1, whose ordering for the coming draw is 1 5 2 4 3. It adds one three-number ticket of 1 2 3 and expects the result to read 1 2 5. That pins two things: label 2 becomes 5 and label 3 becomes 2, and the result comes back in ascending order rather than label order. The helper should also return false on bad input, so the test asserts that it returns true.